Removing a chosen record from a page of the print/wibor window rewrites that page's file even when an unfinished command's record still stands and names the file. The next start then acts on a file changed behind its back. Removal from that page should be refused up front in that case, before anything is read or changed.

Today `TPrintWibor::removeChosen` looks up the row's card with `rowCard(page)` and then calls `rebuild::rewrite` on the page's `Table` file. Nothing checks whether an unfinished command's record claims that file. The intent rules now say only the start's settling (and the command itself while it runs) may write a file such a record names. The other write paths (RecordOutput, prepare, markForRemoval and the card forms) are gaining a `intent::refuseWriting` guard, and this window is one more caller that rewrites a file directly.

I fetch the `Table` first and call `intent::refuseWriting({t.file->path()})` before `rowCard`. That way the refusal comes as an AppError before any lookup, and it comes even when no card is chosen. The rest of the function keeps using `t`. The guard could probably live only in `rebuild::rewrite`, but the other callers refuse at the command's entry, so I follow that. A test should check two things. When a standing record owns the page's file, removal throws and leaves the file untouched. When no record stands, removal proceeds as before.